The Windows editor window keeps drawing on every timer tick even while it cannot be seen, for example when the host hides it or one of its parent windows. That work is wasted. A value menu or value prompt left open stays up or waits against a hidden editor. While the window is not visible, nothing should be drawn, and an open menu or prompt should close as Escape would. When the window shows again, everything that changed in the meantime should be drawn in one pass. Repaints should also follow the context's dirty rectangles rather than one bounding box.

Right now `OnTimer` calls `graphics.Draw()`, which hands back a single `IRECT`. If that is not empty, `Show` invalidates it and calls `UpdateWindow`, and then `SyncPopup` runs. None of this checks whether the window is visible, so a hidden editor is still drawn into the surface 25 times a second. Any menu, prompt or held mouse gesture also stays alive while the user cannot see it. The context side is also moving to a `DirtyRegion` return from `Draw()`, which is a set of rectangles. The window layer has to take that region instead of one rect, or it throws away the point of tracking separate rectangles.

The visibility test I want is `IsWindowVisible`, because it answers false when the window or any ancestor is hidden, and that is the case that matters here. I'll put it in a `CheckHidden` that runs at the start of every tick. If the window is hidden, the tick does nothing: no `Draw`, no `Show`, no `SyncPopup`. The controls keep their own dirty flags, so the marks pile up untouched. The first `Draw` after the window shows again claims them all in one pass. I prefer this to skipping only the paint while still drawing. Drawing is the expensive part, and it would keep emptying the flags of work nobody sees.

Closing the popup happens only on the change from visible to hidden, so it happens once and not on every hidden tick. A value menu may be inside its modal loop, and `openingPopup` says so. In that case I call `EndMenu`, which makes the loop report nothing chosen, and `SyncPopup` drops it. Otherwise I tell the context `DismissMenu` directly. The prompt's edit control gets reset and the context gets `DismissPrompt`. `mouse.EndHeldGesture()` ends a drag so it does not stick after the window returns.

The window showing again is the tricky edge. The system sends `WM_PAINT` when the window becomes visible, probably before the next timer tick, while `hidden` is still true. In `WM_PAINT` I'll check: if `hidden` is set and `CheckHidden` now says visible, I draw the pending marks and invalidate the region they cover, then `Paint`. That way the first paint on return shows current content and not a stale surface. For that I'll split `Show` into `Invalidate`, which calls `InvalidateRect` for each rectangle, and `Show`, which returns early on an empty region and otherwise invalidates and calls `UpdateWindow`. `Open` builds a region covering the whole context for its first show.

Tests need something to observe. I'll keep `lastShown`, the region the last tick drew. It is cleared at the start of each tick, so a hidden or idle tick leaves it empty. The class exposes it as `LastShown()`, next to `IsHidden()`. The header needs both declarations, an include of the region type, and an updated summary comment saying hidden windows draw nothing and close their popups.

A test should show, hide the window (or its parent), mark a control dirty and tick. `IsHidden()` should then be true, `LastShown()` empty, and an open prompt or menu gone, with `PromptField()` null. After showing the window again, the first tick or paint should draw the changed control's rectangles in one pass. Separate dirty controls should also come back as separate rectangles in `LastShown()`, not one union.